When a project or object-file name is not valid UTF-8, the JSON output of a programming run fails. Programmers then miss their result line or trace record. Every programmer should still report its result. The bad bytes should come out as replacement characters, because operators name files however they like.

Today this command's JSON output calls `.dump()` on the record from `data::ToJson(*record)`, and `JsonForMissing` does the same for slots with no programmer. nlohmann's default dump uses the strict error handler. It throws on invalid UTF-8, and a project or file name from the operator can carry Latin-1 bytes. A throw there aborts the loop, so later slots get no line. The production trace writer, the ledger line and the ports listing serialize the same way and hit the same failure. I will give the data layer one shared helper that dumps with `error_handler_t::replace` and route all these writers through it. The alternative is patching each `dump()` call with its own arguments, which would drift apart.

A test should build a project whose name and object-file name hold non-UTF-8 bytes, and run `program --json` on two slots. Each line should parse, report ok, and show U+FFFD in the `project` and `file` values. The trace should hold two records. A following `download` should still write its result file and add trace records.